The plug-in window draws its layouts, banners, toolbars and task buttons, but it has no parameter controls yet. Nothing can be dragged, typed into, locked or reached with Tab. The window needs one live control for each of the 40 parameters, on the main area, the sidebar and the three advanced pages. From the first frame each control should show its value, which alternatives show, its dimming and its lock, and it should follow host automation and bus-layout changes. Tab and Shift-Tab should move through the controls in the product's order with a visible focus ring. The preset's modified mark should be right from the start. Opening or closing the advanced pane should be remembered, and closing it should never leave the focus on a control that is now hidden.

Right now `addPluginControls` sizes `mainArea`, `sidebar` and `advancedContainer`, puts them in `contentContainer` and then calls `addToolbars`, which builds the banners, the main toolbar and the task buttons. `takeParameterValues` reacts only to the page selector. `dspCreated` is empty. `setAdvancedPaneOpen (open, initial)` toggles the container's visibility, moves the advanced banner and reapplies the size every time it is called, even when nothing changes. It also never stores the new state, although the constructor reads "AdvancedPaneIsOpen". So there is nothing for a parameter to drive, and nothing that can take the keyboard focus.

I am folding `addToolbars` into `addPluginControls`, because the stacking order now carries meaning. From the back it goes: the sketch host, the hidden advanced container, the main area and sidebar, and the layouts. Above those come the HUD, the banners, a hidden slot where the preset browser will sit, the main toolbar and the task buttons. The focus-ring layer is last, and it extends past the window by its margin on every side so a ring at the edge is not clipped. The advanced pane gets three page containers, laid out side by side with `pageGap` between them. All the containers pass clicks to their children (`setInterceptsMouseClicks (false, true)`), so the empty parts of a container do not swallow clicks meant for what is underneath. `createParameterControls` creates the controls and fills `controls` in index order.

For the first frame I could wait for the first tick to push values. A freshly opened window would then show defaults for one frame and animate to the real values. So instead the constructor calls `updateParameter` once for every parameter with its current value and applies the lock states from `pluginState`. `takeParameterValues` sends each changed value through the same `updateParameter`. `dspCreated` calls `checkEnablement` on every control, because a new bus layout can force some parameters. `setDarkMode` refreshes the controls' display prefs, and `tick` updates the focus ring.

The modified mark compares the live values against the selected preset. At startup the toolbar already has the preset's name, but the controller has no preset selected. I look up the current preset's UUID in the preset list and select it with `Quiet` and without applying it, so no values change. Then I call `PossibleDirtyChange`. The controller always falls back to a preset that exists, so the search ends.

The second argument of `setAdvancedPaneOpen` becomes `force`. Without it, a call for the state the pane is already in returns early. The order of steps matters, or a frame can be drawn in a half-changed state. When opening, `contentContainer` widens before `applySize`. When closing, the size shrinks first and the container narrows after. The new state also goes to the sketch host and into `pluginState`. On opening, the animations of the pane-2 and pane-3 controls jump, so a value that arrives before the pane's next frame lands without animating. On closing, if the focused component is inside `advancedContainer`, the focus moves to the editor when the editor can take it, and otherwise every component is unfocused.

The keyboard traverser needs a test on a real desktop, since only controls on screen take the focus. With the pane closed, the test should walk the exact tab order forward and backward, wrapping around. Hidden alternatives and the closed pane must be skipped, and the page selector is excluded by its area. With the pane open, it should check that the order includes the visible page and skips page 2 while it is off screen. It should also check that a walk where nothing takes the focus stops instead of searching forever.